The salon details page header pulls in the full headers of the scan-code, edit-details, invite-users and drop-down-menu view controllers just to name their delegate interfaces. The header should depend only on those delegate interfaces, so that editing any of those controllers no longer forces every includer to rebuild.

Today this header includes ITScanCodeViewController.h, ITeditSalonDetailsViewController.h, ITsalonInvitationUserViewController.h and ITsalondropMenuTableViewController.h. The page probably implements the delegate each one declares, so it needs the interfaces as bases. It does not need the controller classes themselves. ITEditInviteTextDelegate is currently declared inside ITeditSalonDetailsViewController.h, so there is nowhere lighter to get it from. I am moving it into its own salons/ITEditInviteTextDelegate.h and having the edit controller include that header. The other three move to their own delegate headers too. I could forward-declare the interfaces instead, but a class cannot inherit from an incomplete type, so small standalone headers are the right fix.

The .cpp files that actually construct or push these controllers must now include the controller headers themselves. That covers the details implementation and SalonMenuController.cpp, and the no-speaker page needs the same split. Each new delegate header has to compile on its own. The build is the test: every translation unit should still compile, and each delegate header should build when it is the only include.